The SettingsView header mixes the accessors that the product actually uses with ones that only tests and benchmarks read. It also still exposes a GeneralTab accessor that nothing needs. The public interface should make clear what is for production and what is test-only, and the dead accessor should go away.

Today SettingsView declares tab(), tabButton(), body() and previewHover() alongside setTab() and setPreviewHover(). A reader can't tell which of them the product relies on. From what I know, the product never calls the getters, so they exist for tests and benchmarks. I'm keeping them because those callers still need them. Making them private with friend declarations is another option, but that would tie the header to specific test classes. Grouping the getters under a comment saying "for tests and benchmarks" is lighter and still honest. The per-tab accessors (appsTab and the rest) belong in that group too. The existing comment about tabs being built lazily stays attached to them.

generalTab() is the exception, because it looks unused. I'll drop its declaration, its definition in the .cpp, and the GeneralTab forward declaration. The general tab itself stays in SettingsTab, since slot(SettingsTab::general) is still valid. Before removing anything I still need to grep the tests and benchmarks for generalTab() callers. If none remain, the build passing is the real check. No behaviour changes.